The user interface contract makes every command compose its own message and caption text, and it pushes command states to the front end. The headless runner and the window therefore cannot word things their own way, for example in Chinese or English. I want each command to say what happened, either as a notice or as a failure with its reason, and to hand over only the document name. The test fake then has to record exactly that, so tests can check what was told rather than exact wording.

Today FakeUserInterface implements showMessage, showError, showCaption and showCommandStates. It records a Message struct of text and caption, plus error strings, caption strings and CommandStates snapshots. The interface is moving to tell(Notice), reportFailure(Failure, reason) and showDocumentName. Command states are becoming something the front end works out itself from commandStatesFor over the document and undo history, so the fake no longer needs to receive or store them. The fake therefore has to follow the new interface or it stops compiling. I drop the Message struct along with the messages, captions and states vectors. In their place I record notices, failures and documentNames.

I keep `errors` as a vector of strings and fill it with the reason passed to reportFailure. That way the existing tests that check error text probably keep working. Failures and reasons are pushed together, so the same index pairs them up. A test should pin down that a command raises the expected Notice value, not some text. It should also check that a failure records both its kind and its reason in step, and that showDocumentName receives the bare name rather than a full caption. Tests that used to look at `captions` or `states` need rewriting. Any test that still needs command states would check commandStatesFor directly. The other test doubles, RecordingUi and SilentInterface, get the same new overrides.